Tests and other users of the document still reach into the tile cache's slot records and edit them in place, for example to drop a shown tile before a repaint. Only the cache itself should write its records, so that the lock and waiting threads stay consistent. Users should get read-only access.

Right now the paint test loops over doc->m_arrTileSlots by non-const reference. When it finds a Ready slot at the current level whose node's x and y are at or past the left and top of m_rcViewPos, it sets that slot's state to Free and clears bHoldsTile directly. Nothing takes m_csCache during that write and m_cvSlots is never notified. Once the cache's Slots(), Index(), Queue() and PrefetchCount() hand out const references, which the new DocParts test expects, this write will no longer compile. I will route the drop through the cache's SetSlot with the slot number, SlotState::Free and an empty TileNode. To get the number I switch to an index loop with a const reference to each slot, and `dropped` takes SetSlot's return value.

Other tests could have kept a writable back door, but that would defeat the read-only guarantee. SetSlot returns false for a slot outside the cache or one without pixels of its own, so ASSERT_TRUE(dropped) still fails if no slot is freed. The second render should still take the Sharp path and show the background estimate where the dropped block was.